When a shear series point averages several steps, its values are carried along the fitted trend line to the requested stress of the first step only. The other steps' requested stresses are ignored, so the shifted X and the values derived from it are biased toward that first step. The wanted target is the mean of the requested stresses of all steps that make up the point. The pre-shear point lookup has a related gap: it reports one requested stress rather than the requested stress of each point it finds, so callers cannot form that mean themselves.

Today the shear-point path takes the first step's requested stress as the single target. In the averaging test, the target is read straight from the first step, and the oracle carries each measured (x, y) along the fit to it. When prorating is off and a point has only `steps[0]`, the test expects `XValue_Shifted()` to equal that same target. `SCGetPreShearPointData` returns the requested stress through a single float `req`, so every caller that builds an averaged point sees only one stress value, and in practice that is the first one. I want the target to be the mean of the steps' requested stresses. To get there, the pre-shear lookup must return one requested stress per found point.

I will change the `req` out-parameter of `SCGetPreShearPointData` to a list that runs alongside `found`. The averaging code then computes the mean from that list. Every caller of that function needs updating, and I still have to look at where the single value was used beyond the shear averaging. I sum the stresses in double and divide by the count, then narrow to float. For three floats that sum is exact in double, so the order of the steps does not change the result, and the test can check for exact equality. A point built from one step keeps that step's own stress, because the mean of one value is the value. The prorating-off expectation therefore moves to the first step's X directly, not to the shared target.

In the averaging test, the target becomes the mean of the three steps' requested stresses. I add a check that it differs from the first step's value, so the test cannot pass by chance under the old behaviour. In the pre-shear test, the returned list should contain exactly the requested stress of step 0, measured at 12. That pins down both the new list output and which value goes into it.